Save As is risky today when the name typed does not end in ".Korva". If I type "victim.out", or a bare "plain", the document is written under exactly that name. If a data file already has that name, the dialog asks whether to overwrite it and can replace real data with a document. The saved file also cannot be opened again as a document. Save As should always write a name ending in ".Korva", in any letter case, and any overwrite question should be about that final name. Separately, the "Data file is missing!" message should say which file is missing.

Today SaveAs takes the dialog's answer as is. It sets overwritePrompt in the options from DocumentDialogOptions, so the dialog asks about the name typed. That answer then goes straight to DocumentMutex().Inquire and on to the write. So "victim.out" replaces the data file after a question about the data file, and the result has no ".Korva" extension. Documents are recognised by that extension, so it cannot be reopened.

I will derive the written name first. If QFileInfo's suffix, uppercased, is "KORVA", the name stays as typed, which keeps "upper.KORVA" and "lower.korva" unchanged. Otherwise I append ".Korva", or only "Korva" when the name already ends with a dot, so "dot." becomes "dot.Korva" and not "dot..Korva". Because of this, the dialog's overwrite prompt has to go; it would ask about the wrong file. I will ask the question myself, through UiServices::MessageDlg with OK and Cancel, only when the final path exists and is not a directory. I ask after the lock is taken, so a document already open is still refused with the lock message and no question comes first. On Cancel, the lock just taken must be handed back with CancelDocumentCatch. Nothing is written, and the current document keeps its name and its own lock.

Tests need to cover several things. Each typed form should map to the right written name, and the data file next to it must stay unchanged. There should be no question when nothing exists. When the written name exists, the question must name it, Cancel must keep the old file and the old lock, and OK must overwrite. The unit test that checked overwritePrompt is now inverted. The write-failure test needs a scripted OK answer when its path is an existing file. For the missing-data message, I add the native-separator path in quotes when the path is known. When it is empty I keep the old text. The expectations in the command-line and menu tests change with it.